The Paste button in the item options dialog does nothing for Multipoint items; it only works for RGBW items. Multipoint items should get the same nested multi-paste dialog that RGBW items already have, so users can paste several points at once from the clipboard. The dialog should also appear in the screenshot tool's output, so it can be checked and documented like the other item dialogs.

Right now ItemOptionDlgLogic::OnPasteButton returns false unless the kind is Rgbw, and QtNestedDialogs::Exists reports MultipointMultiPaste as not existing. A Multipoint_MultiPasteLogic and a Qt Multipoint_MultiPaste view probably exist already, so what is missing is the wiring. I'll move MultipointMultiPaste into the group of cases for which Exists returns true. Then I'll add a QtNestedDialogs::MultipointMultiPaste method that builds the logic from the request and runs it through RunOver, the same way MultiRgbwGen does. In OnPasteButton I'll add a Multipoint branch next to the Rgbw one: cast the working item to Multipoint_PlotData, build the request from MultipointComponentLetters, and store the answer in shared_.multipointPaste. If the dialog is cancelled, that value is reset.

Edge cases: if there is no data page or the working item is the wrong type, the method returns false. Any other kind still falls through to false. In this file, the screenshot program gets a new entry. It builds the logic with component letters "xy" and an empty second field and saves "multipoint-multi-paste.png". It chains into `saved` the same way the other shots do. Tests should pin down three things: Exists now returns true for this dialog, a cancel clears multipointPaste, and a confirmed paste stores the choice.